When a symbol file has a bad line, the command-line tool reports it clumsily: the error message has a second line reading "<name>, line <n>" added to it. The CLI should report it the way compilers do, "game.sym:12: message", with the file and line number leading.

Right now ReadSymText stops at the first line that does not convert. It throws that line's error and appends a new line of the form "<sourceName>, line <n>". That suits the window's error box, but not a terminal. The CLI already puts the file name at the front of its error line, so the sourceName text only repeats the name, and it puts the line number in the wrong place. I don't want to parse the number back out of the message text. Instead I'll make the function say two things explicitly. An empty sourceName means "give me the line's own error, with nothing appended". A new optional size_t* failedLine, defaulting to nullptr so existing callers don't change, carries the line number out.

The CLI's LoadLabels then reads the file first. It passes an empty name and a local line counter, and OnLines appends ":line" to the error's location. The header comment has to describe this contract. I still need to check whether failedLine is written only on failure or kept current as each line is read; OnLines depends on it holding the right number when the error is thrown. Tests should check three things: a bad line N with an empty name gives exactly the line's own message and sets *failedLine to N; a non-empty name still gives the old two-line message; and labels read before the bad line are kept.